The span fillers spend per-pixel work on arithmetic that is the same for every pixel of a triangle. After dividing by w, each pixel multiplies u and v by the texture's size and takes a floor, and scales each colour channel by 255 and adds a half before clamping to a byte. That happens in both the scalar and the AVX2 fillers. I want the per-pixel step cut down to the division by w and a conversion, giving the same texel and colour choices, so that textured and shaded triangles fill faster. Untextured triangles must still work.

Today LinearAttributes stores depth, rhw, and u, v, r, g, b each multiplied by rhw, and MakePlanes builds planes through the three vertices from those values. The per-pixel code then recovers u by multiplying by w, multiplies by textureWidthF or textureHeightF, and floors to get a column and row. It passes each channel to ChannelToByte, or in AVX2 to ChannelToInts, which computes channel times 255 plus 0.5, clamps the top at 255 and truncates. The scale factors and the half are constants across the triangle, and because the planes are linear, any affine map of an attribute can be folded into the vertex values before the planes are built.

So I fold them in at the vertices. LinearAttributes takes the texture's width and height and stores u times width times rhw and v times height times rhw, so that after dividing by w a pixel holds the texel column and row directly. For colour it stores (c times 255 plus 0.5) times rhw, so a pixel gets a value whose whole part, once clamped, is the byte. MakePlanes needs the texture for this, and FillTriangle passes pipeline.texture. When there is no texture I use 1.0 for both sizes. The U and V planes are probably not read in that case, so the value only needs to be harmless. This keeps the change inside plane setup rather than adding new per-triangle lane constants. The lane constants that exist now, textureWidth and textureHeight in TriangleLanes and textureWidthF and textureHeightF in SpanSetup, can be dropped.

The per-pixel side has to change along with it. The scalar FillPixel switches to a ScaledChannelToByte that only clamps and truncates, and it truncates column and row instead of flooring the scaled product. The AVX2 ChannelToInts becomes ScaledChannelToInts without the multiply and add. FloorToInts goes away in favour of a plain _mm256_cvttps_epi32. The comment on SpanAttribute should state the new meaning of each plane.

Truncating instead of flooring is right only because the coordinates are never below zero except by rounding. For a slightly negative value, truncation gives 0 where floor gave -1. With the power-of-two mask that picks column 0 instead of the last column, which is arguably better at an edge, but it is a change. The NaN handling is the same as before: min returns the NaN, the conversion gives the most negative int, and the saturating packs take it to 0. Rounding also moves slightly, because the product is now formed in double at the vertices and interpolated rather than formed in float per pixel, so an exact boundary can land on the other side. Large textures put bigger magnitudes into the float planes, which is worth a thought.

A test should render textured and Gouraud triangles and compare against the expected texels and bytes. It should cover channels at 0 and 1 giving 0 and 255, a value just under a texel boundary, and coordinates at 0 and at 1. It should check that untextured triangles are unchanged and that the scalar and AVX2 fillers agree pixel for pixel.